The context panel over the name lists opens only with the right mouse button, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 on the old-name or new-name list should open the panel for that list and make it the current list, just as a right click does, without losing the row the user has marked. Also, tabbing into an empty list gives no visible sign that it has the focus. It should show one. Together these let someone use the whole rename-and-mapkey job from the keyboard alone.

The scripted test helper `perform` turns steps such as "right:old", "tab:new" or "down:old" into input. Today its only keyboard action besides focus is an unmodified Key_Down on the list. `panelAndCurrentList_data` covers mouse presses, Tab and the arrow key, and checks whether the panel is shown, which list is current, the radio button Option1 and, when the panel is shown, the old list's count after "cmd_hinzu". Nothing exercises the usual keyboard ways of asking for a context menu. Nothing checks that the marked row survives either.

I want the window to treat Key_Menu and Shift+F10 on a list like a right click. They should show the panel and make that list current. Unlike a left click, they should not pick a new row. To script this I widen the "down" branch of `perform` so it also takes "menu" and "shiftF10". All three send one key click on the list, with ShiftModifier only for F10. I keep it as one QTest::keyClick call, which is simpler than adding a key table. The step syntax stays the same, so the existing rows keep working. "click:new menu:new" should end with the panel shown and the new list current. "right:new left:new shiftF10:old" starts from a hidden panel and should open it on the old list, so the key works whichever list had it before.

To see that the mark is kept, every row now also compares `newList()->selectedRow()`. It should be 0 after a click on the new list, 1 after Tab and Down, and -1 otherwise. This also pins down that Tab alone and the context keys select nothing. The "Menu key, the mark kept" row then shows that Key_Menu leaves row 0 marked. Rows with right presses on the new list expect -1 too, so I still need to check that right clicks really behave that way.

For the focus cue, `startUpState` grabs the empty old list's viewport, focuses the new list, then Backtabs into the old list. The two images must differ. A Backtab is used, not setFocus, because the focus reason may decide whether a focus frame is drawn. The full keyboard flow, from panel to mapkeys to OK, belongs in the output tests.